Every line converter reads and writes through one shared Converter, and that Converter also keeps the slots of the line being converted. This means two line converters cannot share one set of conversion rules, because each would overwrite the other's fields. I want the Converter to hold only the rules of a run, prepared once and then only read. The fields of the current line should belong to the line converter that is working on it. The tests should still check splitting, writing and the quoted round trip, now through that line converter, with no loss of coverage.

The test fixtures go through `rig.conv` today: `Unstring`, `Slots()` and `WriteOutLine` all live on the Converter. The quoted round-trip test goes further. It assigns `rig.conv.Slots()` directly, building a slot vector with an empty slot 0 and the three random fields. It then writes the line with the quoting format and reads it back. When the slots move into `SlotLine`, `Converter` only reports a `SlotCount`, and the split and write calls move to `rig.line`. Most tests just need `conv` renamed to `line`. The round-trip test does not, because it has nothing left to assign to.

I could give `SlotLine` a setter for its slots, but that would widen the line converter's interface just for one test. Instead I fill the slots the way real input does. A second rig, `writer`, reads with a plain format separated by "|" and writes with the quoting format `f`. The random fields are drawn only from "ab,\"\r\n; 1", so they never contain "|". Joining them with "|" and calling `Unstring` therefore rebuilds exactly those three fields. This assumes the plain input format takes quote bytes literally, which it probably does, since only `f` sets a quoting mode.

After that, `writer.line.WriteOutLine` produces the quoted line, whose last two bytes are cut off as before. `rig.line`, which reads and writes `f`, splits it back, and the fields must match. The edge cases still come from the random bytes: empty fields, and fields holding the separator, a quote, CR, LF, or the ";" and space bytes. In `Always` mode the line must still start with a quote.

Whatever `EngineRig` is, it has to expose a prepared `line` for each `Use`; I still need to check that. The `Converter` header comment also has to describe the new split between the rules and the line buffers.